The test that checks the listening endpoint sleeps between the datagrams of a steady request/answer trickle is flaky on loaded or instrumented machines. It fails when processor time reaches half the wall time. But a listener that is preempted finds its datagrams already waiting and spins through them, and sanitizer builds spend processor time on every datagram. In both cases the listener is behaving correctly and the test still fails. The test should still catch a listener that polls without pause, but it should stop failing on busy CI machines or sanitizer runs when the listener really does wait.

Right now ASteadyTrickleIsWaitedForAsleep sends two datagrams every 300 µs for about 300 ms and counts them in `sent`. It then checks that processor use is under half the wall time. Processor time is the only signal, and on a busy machine it is a noisy one. A listener that is woken late finds a pile of datagrams and handles them without sleeping. A sanitizer adds processor cost per datagram regardless of how the listener waits. Either effect can push the ratio over the limit even when the listener behaves correctly. On the endpoint side, I am also shortening the first rate window of a burst that begins right after a trickle, so late wake-ups cost less. That reduces the problem but does not make a processor-only check reliable.

I want a second, independent sign of waiting: how many times the process's other threads gave up the processor voluntarily. Linux keeps a per-thread voluntary_ctxt_switches counter in /proc/self/task/<tid>/status. I can add up that counter for every thread except the test thread itself, which I identify with gettid() so its usleep calls are left out. I take the sum before and after the sending loop. A thread may exit between listing the directory and opening its file, so a failed open is simply skipped. The dot entries also need skipping. A listener that polls without pause hardly ever sleeps; the delivery thread sleeps only every 100 ms. A listener that waits sleeps about once per pair. I considered only raising the processor limit, but a limit loose enough for sanitizers would no longer catch a busy-polling listener.

The assertion should pass if either sign shows waiting. That means processor time under 0.45 of wall time, or more than pairs/4 sleeps. Each sign alone can be distorted by load, but a listener that really spins fails both. I am tightening the processor limit from 0.5 to 0.45 because the sleep count now covers the loaded cases. The loop counter changes from datagrams sent to pairs sent, since the sleep threshold is stated per pair. The delivery wait then compares `got` against twice the pair count. The failure message should print both measurements and the pair count, so a future failure shows which sign was missing and by how much.

Reading /proc and using gettid require unistd.h, QDir and QFile, and they tie the test to Linux. That is probably acceptable for this test's targets, but the CI platforms still need a look. The sleep sum also includes unrelated threads, such as Qt's or the delivery thread. That only inflates the count slightly and should not push a spinning listener over a quarter of the pairs.